Opening a picture from the game folder can hang the program when the path is a named pipe or some other special file. It can also exhaust memory when the file is enormous. Pictures should only be read from ordinary files of a reasonable size, and anything else should simply count as unreadable.

Right now ReadImage hands the path straight to a QImageReader. That reader opens whatever is there. A FIFO in a modded game folder blocks the open or the read indefinitely, and a multi-gigabyte file gets pulled in. The project already has a read helper, app::ReadRegularFile, which takes a size cap and reports a ReadResult. The plan is to read the bytes through it with a 64 MB cap and decode them from a QBuffer. Keeping setDecideFormatFromContent means the format is still chosen from the content, now in memory. If the result is anything but Read, I set *ok to false when ok is given and return an empty QImage, which matches what callers already see for an undecodable file.

The cap probably should match the 64 MB limit the CLI applies to game files. Since TechBrowser now builds its path with app::PathFromBytes, I'd like non-UTF-8 paths to keep working here too; that still needs a check. A test should cover a FIFO and an oversized sparse file, each returning ok false without blocking, plus a normal PNG that still loads.